Diagnostic messages in this file go straight to standard output through bare printf calls. Each one carries a hand-written "QvDeviceManager:" prefix. Nothing records how serious a message is. A failed save of the device list looks the same as a routine note that some devices were migrated from the old list. These messages cannot be filtered, routed or ranked, and they do not match the rest of the codebase, which is moving to shared logging. I want every message in the device manager to go through the project's common logging, tagged with its component and a fitting severity, and with its wording kept.

Today the device manager reports trouble with std::printf. Every call builds its own "QvDeviceManager: " prefix and ends with its own newline. This happens in readStore when the store cannot be read or is not a device list, and in saveDeviceList when writing fails. In loadOldList it happens when the old file cannot be read, when a migrated device is a duplicate, at the migration summary, and when the old file cannot be deleted or has to be kept. Standard output has no idea of severity or source. So a caller cannot tell a lost save from an informational count, and nothing can be silenced or redirected.

The project has a shared logging facility in platform/Log.h. Its calls take a component tag and a printf-style format with arguments. Other modules are being switched to it in the same sweep: the push registration, the pre-connector, the socket layer, the UDP manager, user defaults and the PNG writer. I'll include that header here and route each message through it. The tag is "QvDeviceManager", and the format keeps the old wording. I drop the manual prefix and the trailing newline, since the tag and the line ending are presumably the logger's job. I could instead keep printf and add a severity word to the text. That would leave this file as the odd one out and still give nothing to filter on, so I'm not doing it.

Choosing a severity is the real decision. A failed saveDeviceList becomes an error, because the user's changes to the device list are lost. The same pattern is used for the failed write in user defaults. An unreadable or malformed store, an unreadable old list, a duplicate skipped during migration, a failed unlink and an old file kept until a save succeeds are all warnings. The program carries on and recovers in each case. The "migrated %d device(s)" summary is info, since it reports success. The argument lists stay exactly as they are. That includes errno in the unlink message, which I read straight after the failing call so nothing can overwrite it first.

The logic around the messages stays the same. The rename to ".bad" is still tried first, and which message is logged still depends on whether it worked. The early returns, the duplicate skip with continue, and the rule that the old file is only deleted after saveDeviceList succeeds are all untouched. I should check whether this file still needs <cstdio> for anything else before I drop it. For now I'll leave the include alone. I also need to confirm that Log's functions check their format strings, so a %d or %s mismatch still shows up at compile time the way it does with printf.

A test should route logging to a capture sink. It would make the store unwritable and check that one error-level entry is tagged "QvDeviceManager" and names the path. It would feed a malformed store and check for a warning plus the ".bad" file on disk. It would run an old-list migration and check for an info entry with the count. Running the same migration against a duplicate device should give a warning for that duplicate. None of these messages should reach standard output any more.